The test of the tab-separated circuit table is weak. It builds a ten-step ladder, analyses it, and then checks each cell against the same analysis object that produced the table, reading the numbers back with a tolerance. A wrong value in the analysis would pass. So would a change in how cells are printed, such as digit count or the form of a zero. I want the test to check a small circuit whose rows are worked out by hand, with every cell compared as exact text under a comma decimal separator.

Today HoldsEveryPositionInTheAgreedColumns sets up a DesignState with 10 kΩ, 11 positions and 2 dB steps. It runs CalculateLadder and AnalyseInCircuit with default CircuitInputs, then writes the table with a comma separator. It checks the header line, checks that no point appears anywhere, and walks every row. For each numeric cell it parses the text back with Read, which turns commas into points, and compares it to a.Designed, a.Compensated, a.Sets, a.BandLowDb and the other fields within a relative 1e-5. Only the position cells, the empty cells and a literal "0" cell are checked as exact strings.

The weakness is that the expected numbers come from the analysis under test. If the compensation or band arithmetic were wrong, the table would faithfully print the wrong number and the test would agree. The tolerance also hides formatting: "6,00000" versus "6" or "6,0" would all parse the same. The column layout is pinned, but the formatting of the cells is not.

I want a circuit small enough to work by hand: a two-resistor string of 3300 Ω with targets 0 and 6 dB, no source, no cable and no load. I expect the compensated halves to be 3300 × (1 − 10^-0.3) and 3300 × 10^-0.3, which are 1646.082 and 1653.918. E96 rounds both to 1650 and E24 rounds both to 1600. Since the halves are equal, both sets give exactly 6.02060 dB at position 1. A 1% band there gives 1666.5/3300 and 1633.5/3300 of the input, which is 5.93417 and 6.10790 dB. Zout is 1650 in parallel with 1650, which is 825. I'd rather drive this through design::AnalyseString with a StringSpec than through the ladder path, because I can state the targets and inputs directly. I still need to check that AnalyseString exists in that form and that CircuitInputs{0.0, 0.0, 0.0, 1.0} really means no source, no cable and no load, as the comment I write will claim. The designed E96/E24 columns probably come out empty on this path because no ladder design runs, and the expected rows should say so.

The edge cases the rows have to cover are the top and bottom positions. Position 0 has target "0", no compensated resistor cells, zeros for the set dB, band and Zout columns, "3300,00" for Zin, and an empty f3db. Position 2 is the ground row. It has an empty target and empty dB and band cells, but it still has its lower resistor, "1653,92", "1650,00" and "1600,00", plus Zout "0". With no source, f3db is empty on every row.

To compare whole rows I need to split the text into lines and cells. The local Split helper does that and handles a trailing separator. I'll move that job into a shared testing_support::Cells in tests/support/tab_separated.h, so other table tests can reuse it, and drop <sstream> here. The helper must keep trailing empty cells, since several rows end in an empty f3db. The old test asserted the final newline, and probably Cells should either require it or treat it consistently. The build needs to know about the new header, and I should check that <cmath> and <limits> are still used by the earlier tests in this file.

The test then comes down to one EXPECT_EQ of the split cells against a vector of rows, header included. It pins the column order, the six-significant-digit text with comma decimals, the bare "0" for exact zeros, and the empty cells at the top and ground positions. A mismatch will print the whole table, which is easier to read than per-cell tolerances.